When a session is saved, the findings panel comes back hidden or shown regardless of how it was left, and the plot's path colouring (by sweep or by exponent) resets. The saved session should remember both and restore them on reopen, so users get back the view they left.

sessionOf builds a KNSession from a plot window controller. Today it records the window's geometry and the viewCamera of both the plot view and the parameter view, and nothing else. So the findings panel's visibility and the path colouring mode are lost on save. I'll read them from window.findings() (isPanelShown and pathColouring) and store them on the session. I'm mapping KNPlotView::PathColouring onto a separate KNSession::PathColours enum instead of storing the view's enum directly. That keeps the session format independent of the view type. The mapping is a plain ternary: byExponent maps to byExponent, and anything else maps to bySweep. If the view enum ever gains a third value, it will quietly be saved as bySweep, so that mapping needs revisiting then.

Other pieces still need work. KNSession needs the new fields, with defaults for old session files that lack them. Serialisation needs updating, and the restore path must apply both values back to the findings controls. Tests should round-trip both colourings and both panel states. They should also check that an older session without these keys still loads with sensible defaults.